The command line has no way to search for hosts, so a find operation is needed. Some of its options should be usable more than once. Today, when an option is given twice, the second value silently overwrites the first, and earlier criteria are lost without any notice.

Right now Parse looks up each "--name[=value]" word against the operation's option specs. It checks that a value is present exactly when takesValue says so, and then assigns inv.options[name] outright. Repeating an option therefore keeps only its last value. That is fine for a switch, but it is wrong for something like a filter the user wants to give several times. I'll add a repeatable flag to OptionSpec. When it is set and inv.Has(name) is already true, the new value is appended after a newline instead of replacing the old one. Keeping options as a single string per name avoids reshaping Invocation and every existing consumer. Newline is a reasonable separator because a value from a single argument word is unlikely to contain one.

Non-repeatable options keep the last-wins behaviour. An empty value from a valueless repeatable option would still append a newline plus an empty entry, which the reader has to tolerate. Alongside this, AllOperations needs to call RegisterFindOperations, and Session gains a stored HostLookup reference, probably so the find code can query hosts directly. Tests should pin that two uses of a repeatable option join with "\n" in order, and that a non-repeatable option still ends up with only its last value.